Every row added to a table rewrites that table's row counter, and every key counter, as a full store. Each rewrite finds the counter's leaf, replaces the record and marks the page dirty. A bulk load therefore pays a tree write per counter per row, even though only the last value before commit matters. I want repeated same-length rewrites of such small records to cost little until the changes are committed. Reads, cursor steps and has_changes must still see the newest value at once, and discarding the changes must discard these rewrites as well.

Today `Table::write_counter` and `write_key_counter` both call `Pager::store`. That goes through `place`, erases the old record when the key part exists, inserts the new one, adjusts the leaf estimate, touches the page dirty, bumps `generation_`, and may split. Counter records keep the same length from one write to the next, so all of this is repeated work on the same leaf for every row. Nobody needs the intermediate values in the page, only the value at commit.

My plan is a new `overwrite` entry point that counters call in place of `store`. The first overwrite of a key goes through the normal path, through a `store_record` variant that reports the length of the record it replaced. If that length equals the new record's length, I remember the record in a small side list, `kept_aside_`, capped at 16 entries. A later overwrite of the same key with the same length, inside an access, just updates the copy and marks it changed. `store` itself becomes a thin wrapper over `store_record`. I prefer this to making every store lazy. Only same-length replacements of known keys can skip the tree without affecting splits or estimates. Keeping it opt-in at the call site, plus `set_keep_aside` to turn it off, stays narrow and gives a reference mode to compare against.

Consistency is the hard part. `find_exact` has to answer from the kept copy first. I let it return a cursor with generation 0, so a step from it seeks by key. `set_cursor` substitutes the kept record when a cursor lands on such a key, so scans see it too. `has_changes` must also count `kept_aside_changed_`. A `store` or an `erase` of the same key has to end the entry before it touches the page, otherwise the stale copy would win or be written back later. That is what `end_kept_aside` is for. Both functions call it only when the list is non-empty, to keep the common path cheap.

Flushing happens in a few places. `prepare` writes the changed entries into their pages before it takes the commit lock, and abandons the changes if that fails. `inspect_page` flushes first, so raw page views match what a find would return. `drop_cache` drops the list, so rolling back discards these rewrites. `write_kept_aside` swaps the list out before it calls `store`. Otherwise `store` would call `end_kept_aside` on the very list being walked. Unchanged entries are simply forgotten.

Tests should check four things. A run of counter adds must leave the same committed file whether keep-aside is on or off. A find right after an overwrite, and a cursor step across that key, must both return the newest value. A store or erase after an overwrite must win, with no stale record written back at commit. Dropping the changes must leave the old counter in place. I also want a case where the record length changes, which has to fall back to a plain store, and a case past 16 distinct keys.